The storage-facing layer that tests and benchmarks use to open a database, add documents, flush segments, mark tables segment-only, delete rows and read settings lives under the `store` directory and namespace. It is moving to `db`, and the SQL engine test fixture in this file still includes the old `store/...` headers and calls `store::...` functions. After the move it will not compile. The fixture should use the new `db` location and namespace and keep its current behaviour: opening, reloading, adding documents and writing segment-only tables all work as before.

The `EngineTest` fixture includes `store/engine_database.h`, `store/ingest.h` and `store/table_settings.h`. It reaches that layer in several places. `reopen()` calls `store::open_engine_database(root_, reload, fs)`. The `db()` accessor returns `store::EngineDatabase&`. The add-documents helper calls `store::add_documents`. The segment helper calls `store::flush_batch` and `store::mark_table_segment_only`. The member `db_` is a `std::optional<store::EngineDatabase>`. The layer is being renamed from `store` to `db`, both as the include directory and as the namespace, so every one of these references must follow. The other call sites are moving the same way: the distributed worker test, the search benchmark and the table-scan benchmark all switch to `db/...` headers and `db::` names.

I'm doing a plain rename here rather than adding namespace aliases or forwarding headers under `store/`. Shims would leave two spellings in the code and hide stale references. A straight rename lets the compiler find every site that still uses the old name. Arguments, call order and assertions stay exactly as they are. One possible snag: the fixture's accessor is itself named `db()`, and inside the class it could hide the namespace `db` in qualified lookup. `db::` as a nested-name-specifier only considers namespaces, types and templates, so the member function should not interfere. The benchmark already relies on this, with a local variable named `db` next to `db::EngineDatabase`. The `flush_batch` continuation line keeps its old indentation, which is only cosmetic.

Beyond this file, any remaining `store/` includes, build targets and the namespace declarations in the moved headers probably need a look too. No new test is needed. The existing engine tests already cover opening, reloading, in-memory adds and segment-only tables, so they should build and pass unchanged. That shows the rename changes nothing in behaviour.